The composer keeps its own bundle of "now", zone and locale, separate from the one the rest of the app uses. Each part ends up building its own idea of the current moment and place. We want one shared environment so that "today", dates and names are read the same way everywhere.

Right now the composer has its own ComposerEnv struct. It holds an Instant `now`, references to a Zone and a UserLocale, and a `today()` helper that calls `localDateOf(now, zone)`. At the same time the services are getting a zone and a locale built once by whoever builds them, plus a `here()` accessor that returns a Here from `clock.now()`, the zone and the locale. Keeping ComposerEnv as a separate struct would mean copying the same three fields into it every time, and it could drift from Here.

I'm making ComposerEnv an alias for Here and including the core/base/here.h header. That keeps every composer signature that names ComposerEnv unchanged. Callers can then pass `services.here()` straight in. This only works if Here offers the same field names and a `today()` that behaves the same way, and I still need to check that. Brace-initialized ComposerEnv values in callers and tests need a look too, since their field order has to match. A test should check that `today()` gives the zone-local date near midnight.